The lexer does more work than it needs to on the hot path for every source file. Each 64 KB refill of a file's buffer passes through a temporary copy. The word scanner's results go through references to memory rather than staying local to its callers. Large programs should lex faster, and the token stream must stay exactly the same, including lines that straddle a read chunk.

Today slot_at_end clears file.buffer, reads up to 65536 bytes into a local chunk array on the stack, and then assigns those bytes into the buffer. Every refill copies the data a second time and uses a 64 KB stack frame. I can read straight into the buffer instead. I resize it to the chunk size, pass buffer.data() to file_read, and shrink it to the count actually read, or to zero when the read returns nothing or fails. After the first chunk the string already has that capacity, so the resize does not allocate. The return value must keep its meaning: true when n <= 0 with an empty buffer, false otherwise, and next reset to 0 as before. A short final read must leave only the real bytes, with no zero padding left behind.

scan_word_extent is a small function with two callers, and it hands back colon_follows and code through references. I force it inline with gnu::always_inline so those outputs can stay in registers. I prefer that to rewriting the signature to return a struct. The test should build two sources, one where a CRLF pair is split across the 65536-byte boundary and one where an identifier is cut in two by it. It should check that the trailing tokens are intact and that the line count matches.